This test file does not follow the project's formatting rules. The header under test, comm/frames.h, is mixed in with the other includes rather than placed first. The signed BCD case table is not column-aligned. Bring the file into line with the formatter so that format checks pass and later diffs stay small.

Right now the file includes <cmath>, then comm/frames.h, then engine_fixture.h. The usual convention puts the matching header first, on its own, then a blank line, then the system headers, then the local ones. So comm/frames.h moves to the top, and <cmath> and engine_fixture.h keep their relative order. Putting the header first also shows whether comm/frames.h compiles without relying on <cmath> having been included before it. If that fails, the fix belongs in the header itself and not in the test.

The cases table in SignedBcdRoundTripsInEveryWidth is aligned unevenly. The entries need padding so each column of braces lines up across both rows. The values themselves (types, sizes and numbers) stay exactly the same. Because nothing in behaviour changes, no new test is needed. The existing conversion tests should still pass unchanged, and running the formatter over the file should produce no further edits.